When a file is checked in the ALL layout (not brief), store_carried never records the row's household and member as the previous values. Later checks that compare against the previous household or member therefore see stale or empty values. The ALL layout should carry them forward as it already carries the highest household number, and a test should cover this.

Today store_carried updates highest_household from the leading value of row.household, and always copies book and parish into Carried. It never sets prev_household or prev_member in the ALL layout. In the SS-CENS layout, start_rows seeds those fields, but when run.brief is false it returns early with Carried value-initialised. So any comparison a later row makes against the previous household or member probably reads empty strings. The fix is to copy row.household and row.member into carried when !run.brief. I keep this inside store_carried next to the other carried values instead of doing it at start_rows, because it has to happen on every row.

The test builds a non-brief run from sscens(), feeds rows with households "3", "12" and "7", each with member "2". After each row it checks that prev_household and prev_member match that row. At the end it checks that highest_household is 12, not the last value 7. That shows the maximum is kept separately from the carried previous value.